When a profile file's default value (its description) runs over many lines, reading the header slows down badly. This is worst when the closing quote never comes and every line up to the next key belongs to the description. Each added line triggers another full pass over the text collected so far. Large or malformed profiles should be read in time that grows with their size, and multi-line descriptions with escaped quotes should still come out right.

In the header reader, CloseDescription looks for the first unescaped quote in description_. It skips the character after each backslash and stops at a quote. It runs once when the "@=" line starts the value, and probably once more after each further line is appended while the stage is CollectingDescription. Every call starts at index 0, so a value of n lines costs about n² character checks. That is quadratic, and an unclosed value made of tens of thousands of lines shows it clearly. My fix is to keep a scanned_ offset and resume from it. The scan needs no other state, because an escape only affects the next character. One edge case is text that ends in a backslash. The loop's ++i then leaves i one past the end, and saving that value makes the next call correctly skip the first character of the new line. scanned_ must go back to 0 whenever a new description starts.

The tests should check two things. First, a description spread over several lines, with escaped quotes at line starts, must end at its real closing quote and keep its CRLFs. Second, a 40000-line value that never closes must still be found and must equal all those lines. A benchmark of the unclosed case guards the timing.